The end-to-end tests check that Esc closes the main window and ends the program cleanly. Nothing checks that an IDOK command, such as an Enter that reaches the dialog, does the same. That path should be covered so that a regression there gets caught.

Today the only exit test is EscEndsTheProgramWithoutAQuestion. It presses VK_ESCAPE, waits up to 10000 ms for the process to exit, and reports any Florrin message box text if the process is still running. It then requires an exit code below 0xC0000000, so that an exception-driven end is ruled out. An IDOK reaching the dialog should also end the modal loop and the program. I want the same guarantees for that path. Copying the three assertions would duplicate the lambda that fetches the box text, so I'm moving them into a free function, ExpectCleanEnd, that takes the session. Both tests then call it.

To send IDOK I'm not simulating an Enter keypress. The focused control might consume Enter, for example a default button or the tree. So the session gets a helper that posts WM_COMMAND with IDOK to the main window, as an accelerator would. Posting, not sending, keeps the test process from blocking. The test should confirm a clean exit with no question asked and no crash.